The realtime render is held to a much weaker standard than the offline one. Its only test uses device 0 and checks that the realtime output roughly agrees with an offline render: same channel count and length, same first non-zero sample, similar peak. If both paths misplaced a note in the same way, or a realtime block split landed an event on the wrong frame, nothing would fail. Rendering with `--realtime` should meet the same exact expectations as offline rendering: a note arrives at its precise frame and pitch, and nothing sounds on the other outputs.

Today NoteReachesTheSynthesizerAtItsFrameAndPitch renders `songFile(1.0, 1.0)` offline with kPolySynth, `--seconds 1.2 --block 512`. It expects 8 channels and the first non-zero sample on channels 0 and 1 at 22050 + 1. It expects a frequency of 440 within 1.0 over a window after that start, and a peak of exactly zero on channels 2 to 7. Separately, RealtimeRenderPlaysLikeAnOfflineOne renders a different song on device 0, once offline and once with `--realtime`. It then checks that the two agree on channel count, length of channel 0 and first non-zero sample, that the realtime peak is above 0.1, and that the two peaks lie within 1e-3 of each other.

That second test is relative. It proves the audio-thread path copies the offline path, not that either is right. The interesting case is a note that lands mid-block: 22050 falls inside the 512-frame block starting at 22016, so the host must cut a slice that starts on the event's frame. That is exactly where pacing by the audio thread could go wrong, and the relative test on device 0 never exercises it with a known answer.

I'd rather fold realtime into the exact test than keep a second, looser one. I'll build the song once and loop over an empty suffix and `" --realtime"`, appending it to the same arguments. A SCOPED_TRACE with the suffix tells which pace failed. A parameterized gtest fixture would also work, but a two-item loop is lighter and keeps the shared song bytes in one place. With the realtime case covered exactly, RealtimeRenderPlaysLikeAnOfflineOne becomes redundant and goes away. Its length comparison and peak threshold are dropped. The frame, pitch and silence checks say more, though nothing in the kept checks compares channel length directly.

Some details need care. The ASSERT_EQ on channel count inside the loop returns from the whole test, so a failed realtime render at that point skips nothing it shouldn't, and the trace names the pace. Realtime runs at the pace of the sample rate, so this render now costs about its 1.2 seconds of wall time rather than the 0.5 the old test spent. I accept that, and a comment above the test says it covers both paces. The expected start of 22050 + 1 relies on a voice's first sample being silent, which holds on both paths only if the realtime path delivers the same slices.

Elsewhere, I want to check whether anything still passes an environment string to `rwhost`. If no caller needs a sanitizer quieted before the command any more, that parameter can probably be dropped. The test should pin down that under `--realtime` the note starts at frame 22051 on channels 0 and 1 and sounds at 440 Hz. It should also pin down that channels 2 to 7 stay silent, identical to offline.